Saving settings writes a temporary file and then moves it over suspend.ini, but the temporary file's bytes are never forced to the disk before the move. A power cut right after saving can therefore leave suspend.ini empty or incomplete, so the user loses all settings rather than just the latest edit. Saving should leave suspend.ini either as it was or whole with the new content, whatever moment power fails. Reading should also keep its current tolerance: a read failing part way through should still apply what of the file counts.

Today WriteWholeFile goes through stdio: fopen, fwrite, fflush, fclose, with remove on any failure. SaveSettings writes the temporary file that way and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. fflush only pushes the C runtime's buffer into the operating system's cache, and the write-through flag on the move covers the rename, not the data of the file being moved. So the rename can reach the disk before the content does, and a power cut in that window leaves suspend.ini as an empty or partial file. The existing comment above SaveSettings promises that a crash can cost only the latest edits; for power loss that promise does not hold yet.

The fix is to force the temporary file's bytes to the disk before the move. Stdio offers no portable way to do that; I could reach for the runtime's _commit on the descriptor, but the test fake stands in for kernel32 calls, not for the C runtime, so a stdio path can neither be recorded nor made to fail on demand. Moving the file code to CreateFileA, WriteFile, FlushFileBuffers, CloseHandle and DeleteFileA keeps everything inside the API the fake already imitates, and lets the tests inject a failing flush. The write succeeds only if WriteFile succeeds, reports the whole length written, FlushFileBuffers succeeds and CloseHandle succeeds; otherwise the temporary file is deleted and SaveSettings never moves it. I'll rewrite the comments on WriteWholeFile and SaveSettings to state the new guarantee precisely.

Reading changes with it so the file goes through one API, which lets stdio.h go. LoadSettings opens with GENERIC_READ, OPEN_EXISTING and sharing for read, write and delete, so another program editing or replacing the file is not blocked while we read. ReadWholeFile now takes the handle and loops on ReadFile: zero bytes read means end of file, a full buffer means doubling capacity with realloc. Unlike fread, ReadFile tells an error apart from the end, so I track a failed flag for both a failing ReadFile and a failing realloc.

On failure the old code kept whatever had been read. That is risky: a read that stops mid-line can hand ApplySettingsFile a truncated value. I'll pass the bytes through ReadableBeforeError to cut the length back to what still counts; its exact rule still needs a check against its definition. If the first malloc fails, bytes is null and the function returns false as before.

Edge cases: the casts of lengths to DWORD assume a settings file far below four gigabytes, which is reasonable here. CreateFileA on a directory name must fail, and the fake mirrors that. The temporary file is opened with CREATE_ALWAYS so a leftover one from an earlier crash is truncated. Every path must close its handle, including the read-failure path in LoadSettings.

Tests should pin down that a failing FlushFileBuffers leaves suspend.ini untouched, deletes the temporary file and makes no MoveFileExA call; that the call sequence is create, write, flush, close, move; that a read failing after a given number of bytes applies only what remains readable; and that no file handles stay open after loading or saving. The fake's header gains the file declarations, and TakeCalls replaces ClearCalls, so tests using the old name need updating.